The configuration diff and the image inspection each quote texts for one-line display in their own way, and the two have drifted: the inspection leaves the DEL character unescaped, while the diff escapes it. The same text should look the same in both outputs.

In this file, `ParameterComparison::display` quotes Text parameters through `DiffEntry::quoted`. It uses the same call to show an empty quoted string when an IndexChoice value falls outside the item list. `DiffEntry::quoted` escapes quotes, backslashes, \r, \n and \t. It also turns every other character below 0x20, and 0x7F, into a \xNN escape. The image decoder has its own private `quoted` that does the same except for 0x7F. The two copies give different output for the same text. Any later fix to one would have to be repeated in the other.

I want one quoting function in a base header that both the diff code and the image decoder include. Having the decoder call `DiffEntry::quoted` is the alternative the code suggests, but it would make the compiler layer depend on the diff layer. I intend the shared version to keep the diff's behaviour, including 0x7F. After that, `DiffEntry::quoted` and its declaration go away, and every caller needs switching over: here, in the diff entry code, the image comparison and the configuration diff. Tests should check that DEL comes out as \x7f in both outputs, that line breaks show as \r\n, and that an empty selection still shows as "".